The CLI's helper that sets up Qt's application object for networking looks like an accessor, but the update and timesync commands only need an application object to exist and ignore what it returns. Its cached-pointer logic is harder to follow than it needs to be. I want a plain "make sure one exists" step that says how long the object lives, with no change to how either command behaves.

Right now `Application()` keeps static `argc`/`argv` and a static pointer. That pointer is set once, to null if a `QCoreApplication` already exists and otherwise to a new one, and the function returns a reference to whichever object applies. `RunUpdate` and `RunTimesync` call it only for the side effect and throw the reference away. The cached pointer is also evaluated only once. If no instance existed at that later point, the null branch would dereference `QCoreApplication::instance()` anyway. I'd rather check `QCoreApplication::instance()` on every call and create an application only when there isn't one. That drops the return value and the static pointer.

`argc` and `argv` have to stay static, because `QCoreApplication` holds onto them. The object is never deleted on purpose, so the comment should say it lives until the program ends. Both call sites need renaming. A test should check that running update and then timesync in one process creates only one application, and that an application created elsewhere is reused, not replaced.